The home screen never shows the number of supplier bills waiting on the companion server. The default fetch always fails with "not available in this build", so the count stays at zero. It should ask the real companion server for the business's pending inward bills. If the server is unreachable, the last count should stay, with only a log line and no user-facing failure.

Today the constructor sets `_fetchPendingInwards` from `PendingInwardsSource::forScope(scope)`, which returns a fetch that always fails with `kUnavailable`. `_checkPendingInwards` logs that and the count stays at 0. I'm replacing that stub with a source that builds a `CompanionClient` from the installation and services and calls `B2BService::fetchPendingInwards`. The client is a QObject, so it needs an owner. Making the controller the owner ties the client's lifetime to the controller. I don't want to build it in the constructor: tests often call `setPendingInwardsFetch` with their own fetch, and building a network client that is never used is wasteful. So I create it lazily in `_ensurePendingInwardsFetch`, only when no fetch is set yet.

I call it inside the existing try block, so any throw while building the client follows the same logged-failure path. The test should run against a fake server with a signed-up cloud account. It checks that the count becomes 3 and that there is one request to /api/pending-inwards with business_id and a Bearer header. Then it stops the server and checks that the count stays at 3, one failure line is logged, and no `failed` signal is emitted.